A multi-line text (MTEXT) that carries column data in an "Embedded Object" section does not keep its orientation correctly. That section has its own group 11/21/31 point. It must not be mistaken for the text's direction (11/21), and it must not override an explicit rotation (50). The wanted outcome is that such texts report the right rotation, whether it comes from a direction or from an angle. Saving should also write the text's own direction before the embedded section, so the file round-trips unchanged.

An MTEXT can hold group 11/21 twice with different meanings. Before the 101 "Embedded Object" marker, 11/21 is the text's direction vector. After the marker, an 11/21/31 triple is part of the column data, beside its own 10/20/30, 40, 41 and 46. The reader probably treats every group 11 in the entity as the direction. So in a file where the text's direction is (0,1) and the column block later holds (1,2), the later value wins and rotation() comes out wrong. A text with only 50 = 45 probably gets its angle replaced by one derived from the column's 11. I still need to look at how the MTEXT filer handles 101.

A "first 11 wins" rule is tempting, but it is not enough. The second case has no direction of its own, so the first 11 it meets is the column's. The correct fix is to scope the groups: once 101 "Embedded Object" is seen, the following 10/11/40/41/46/70 groups belong to the embedded data and stop changing the text's location, direction or height. The writer then has to put the text's own 11/21 ahead of the 101 section and keep the embedded values as read. That lets the saved output match the input and a second save stay alike.

The test uses two texts. The first has direction (0,1) followed by a column 11 of (1,2), and its rotation must be π/2. The second has 50 = 45 followed by the same column block, and its rotation must be π/4. The saved text must contain the 11 0 / 21 1 direction directly before 101 Embedded Object, and saving again must give the same result.